When TTCPSocket::Receive is given a buffer, every read lands first in the socket's own fixed block and is then copied into the caller's buffer. That costs an extra copy of each received byte. Reads should go straight into the buffer's free space, appended after whatever it already holds. With no buffer, the bytes are still read and dropped.

Right now each pass of the loop calls TBaseSocket::Receive into block_ with kReceiveBlockSize, and if a buffer is given it then calls AppendBuffer(block_, n). So every byte moves twice. The connection code is switching to reading through the buffer's AppendRead, which hands a reader the buffer's free room, and I want the socket-level Receive to do the same. I'll wrap TBaseSocket::Receive in a small lambda. With a buffer, I pass that lambda to Buffer->AppendRead(kReceiveBlockSize, ...). With no buffer, I call it on block_ as before, so the drain-and-discard path keeps working and block_ still has a job.

The loop stays the same: it stops at n <= 0 and returns the running total. AppendRead presumably has to leave the buffer unchanged when the read returns zero or less; I need to confirm that. The test should check three things. Bytes already in the buffer stay at the front. All waiting bytes follow them in order. A second Receive returns 0. The old test counted append calls through an overridden AppendBuffer, and that no longer applies.